When the pictures come from an entrant list, the evaluation already works out each author's standing. But the ranking PDF stops after the judges' averages and the problems, so it never shows an authors' ranking. It also never says that pictures a judge entered were not rated by that judge. Organisers want the printed ranking to carry the authors' table: rank, author, number of pictures, sum of means and best picture. They also want the note on own pictures and the rule behind the ranking. Without this, the paper does not match the window, and a judge's missing ratings of their own pictures look unexplained.

The PDF writer today draws the picture ranking, then `drawJudgeAverages`, then `drawProblems` on its own page, and finishes. The report now carries `authors` and `ownPicturesNote`, but nothing in the PDF reads them. The window will list the same rows in a table with the same headers, so the PDF needs a matching section between the judges' averages and the problems page. It belongs before the problems page because that page is for the organiser only, while the ranking pages are meant to hang on the wall.

I'll write a `drawAuthors` that returns at once when the report has no author rows and no own-pictures note. The authors list is empty without an entrant list, so a plain competition keeps its old PDF. The table has five columns. The first is the rank width. The last three are 25 wide each and aligned right because they hold numbers. The author column takes the rest of the content width. Each row is 5.5 high and starts a new page when it would pass `kBottom`. Before the heading, I check whether the heading plus about three rows still fit. If they don't, I start a new page, so the heading is never left alone at the foot of a page. If they do, I leave a gap of 8 after the judges' table. After the rows come the own-pictures note, then the rule text. Each is a paragraph, and an empty one is skipped, so the note disappears when no judge entered a picture.

The headings and the rule come from a season text module (`kAuthorsHeading`, `kAuthor`, `kPictures`, `kSumOfMeans`, `kBestPicture`, `kAuthorsRule`), with the rank header taken from the existing texts. The window's ranking model must use exactly these same constants, so the screen and the paper agree. The author rows carry their sum and best picture already formatted as `sumText` and `bestText`. I print those strings rather than formatting `Points` again here, so the rounding cannot differ from the window's.

A season PDF will need the same font and text cleaning as this file. So I'm moving the body of `q` and `font` into a shared pdf-text helper (`pdfText`, `pdfFont`) and leaving these two as thin wrappers. The helper has to keep what they do now: control characters stripped, DejaVu Sans or Arial with a sans-serif hint, and no shaping, so "fi" reads back as typed. Otherwise text extraction in existing tests would change.

Tests should pin down several cases. A report with an entrant list shows the authors' heading, the column headers, each author's row in rank order, the note naming the judge whose own pictures went unrated, and the rule. A report without a list has none of it. A long author list flows onto a further page without a stranded heading. Extracted text should still read with no ligatures, and control characters in author names should still be dropped.